The app channel singleton's behaviour in two situations has no tests. The first is when it is initialized again with a different Flutter view controller. The second is when its upload, download and delete handlers are called directly with missing or mistyped arguments. Add tests showing that re-initializing moves the channel to the new controller's messenger, and that bad arguments make each handler return false without sending anything or building a client.

The existing test InitializeInstallsTheDispatcherOnTheChannel covers only the first Initialize on the fixture's controller. AppChannel is a singleton, so calling Initialize again with another FlutterViewController should rebind the channel to that controller's messenger. I create a second controller and assert its engine is non-null. Then I initialize the singleton with it and send a "deleteFile" for an absent key. The engine stub probably routes to the newest engine, so a kReplyTrue reply arriving after the delete completion shows the channel now lives on the second messenger. Before resetting the second controller I re-initialize with controller_. Otherwise the singleton would hold a dangling messenger when the fixture tears down.

Second, I want to call the handlers directly, bypassing the codec. HandleUploadFile gets nullptr. HandleDownloadFile and HandleDeleteFile get a map in which "path" is an int and "identifier" is a bool. Each should return false. I clear stub events first, then check that no kMessageSent events occur and that clients_built_ stays 0 via CountClients. This pins down that argument validation happens before any client is built or any reply or message goes out. It complements UndecodableMessagesNeverReachTheHandlers, which covers rejection at the decoding layer.